The batch-setting code computes IPv4 network arithmetic (address-to-number conversion, prefix masks, "is this address in the adapter's network") separately in several places, each with its own small helper. The five column titles of the batch table are also typed out twice, once for the Batch Setting dialog and once for netrove-cli's output. Copies like these can drift apart without anyone noticing. I want a single shared definition of the arithmetic and of the column titles, so the dialog, the CLI and the address checks always agree. Behaviour for valid input should stay the same.

In this file, an anonymous namespace holds, among others, four helpers. Number packs four octets into a 32-bit value with the first octet highest, and Octets unpacks it. MaskOf turns a prefix length into a mask. InNetwork compares an address with the adapter's local address under that mask, using PrefixOf, so an unknown prefix counts as /24. NetworkText, NetworkMask, NetworkGateway, NeverGivenReason and ChooseBatchAddresses are all built on these helpers. Other parts of the project repeat the same work. One file has its own InNetwork that walks the octets of NetworkMask one at a time. The network-and-broadcast check has its own ToNumber. The dialog and the CLI each build the same five-entry title list: MAC Address, Device Name, IP Address, New IP Address, Result.

Each copy works today, so the trouble is the duplication itself. If one of the two InNetwork versions changes, probing and address choosing could disagree about which addresses belong to the network. I also see a latent problem in MaskOf. It guards prefix values of 0 and below, but for a prefix above 32 it shifts by a negative amount, and that is undefined behaviour. I'd rather the shared mask function clamp the length to the range 0 to 32. Then a length below 0 behaves as 0 and one above 32 behaves as 32. A length of 0 still gives an empty mask, as it does now.

The number and mask functions don't depend on batches at all, so I'll put them next to FormatDottedQuad in the dotted-quad module. There I'll name them Ipv4Number, Ipv4FromNumber and PrefixMask. The membership test does depend on SearchNetwork and on the /24 default that PrefixOf applies, so it belongs with the batch plan as a public InSearchNetwork. It sits beside NetworkMask and NetworkGateway. The column titles go there too, as BatchTableTitles. Both the dialog and the CLI already deal with batches, and the batch plan is the natural common header for them, so the titles don't go into some generic UI module. The header needs QStringList, and the CLI output file needs to include the batch plan header. The dialog probably includes it already, but that still needs a look.

The other InNetwork compares octets under NetworkMask. Replacing it with InSearchNetwork should give the same answers, because NetworkMask is PrefixMask of PrefixOf turned back into octets. The call site in ProbeGivenAddresses only needs to be renamed. The network-and-broadcast check keeps its own host-mask logic, since its /31 and /32 special cases are deliberate. It only swaps ToNumber for Ipv4Number. In ChooseBatchAddresses, the loop keeps its check for next wrapping to 0. It also keeps the calculation of the last address as the local address OR'd with the inverted mask. Only the helper names change.

I'll keep Ipv4Number explicit about widening the last octet to 32 bits as well, so all four terms read the same. The result does not change, since integer promotion already widened it. PrefixOf stays local to this file because only this file uses it directly. NetworkText still prints the masked network address and the prefix in the same "a.b.c.d/n" form.

For tests, I want a round trip between Ipv4Number and Ipv4FromNumber on addresses with high octets set, such as 255.255.255.255 and 192.168.1.1. PrefixMask needs checks at 0, 24 and 32, and at out-of-range values like -1 and 33, which should clamp rather than misbehave. InSearchNetwork should accept and reject addresses on either side of a /24 boundary, and it should treat kPrefixUnknown as /24. Another check should pin BatchTableTitles to the five titles in their current order, so the dialog header and the CLI output keep matching.